The spectrogram image builder can run on its own thread while the message thread changes settings such as frames per column, and today a single batch can act on two different values of that setting. The builder also still depends on the FFT processor's internal enhanced state. The builder should stay consistent under concurrent use, and its column max-merge should be cheaper. The change needs test coverage for both.

When the builder groups several frames into one column, it loads the atomic framesPerColumn once to pick the path. It then loads it again for every frame to decide whether the group is full. If another thread changes that value in the middle of a batch, the path and the per-frame threshold can disagree. I want to load the value once per batch into a local and use it for both the branch and the comparison. The existing "at or past the count" check still makes sure that lowering the value mid-group emits a column. The only difference is that a new value now takes effect at the next batch. The max-merge over a column is a std::transform with a lambda. juce::FloatVectorOperations::max does the same element-wise maximum over columnLength floats and is vectorised, so I'm switching to it, which means including juce_audio_basics. Where the builder builds its settings snapshot, it reads fftProcessor.enhanced.load() directly. I'll route that through an isEnhanced() accessor on the processor instead, and that accessor has to exist on FFTProcessor.

The tests construct FFTProcessor with false so they can drive it themselves. One test should pin down that real analysed frames of a steady sine put the brightest row where the expected frequency maps. That should hold in both classic and enhanced mode and on both linear and log axes. Another should run the analysis and image work alongside the message thread, with resizes and colour-map swaps happening at the same time.